The X session tests start the program the way it runs on a bare display. There is no session bus and no accessibility bus, so the toolkit's accessibility bridge never comes up. This is not how the program runs for someone on a desktop with a screen reader, and bugs that only show with the bridge on go uncaught.

Tests should be able to bring up a private session bus with the accessibility bus on it. The program and the tools a test runs should then use that bus. Tests should also be able to start the program with extra environment variables and get control back at once, without waiting for its window.

Today startProgram in XSession builds the program's environment from the system environment. It drops VESTRION_EXIT_AFTER_FIRST_PAINT and points the XDG directories into the temporary home. It sets LANG, starts the copied binary, and waits for the main window. runTool adds only DISPLAY. Nothing starts a D-Bus session. So whether the Qt accessibility bridge is active depends on whatever the host happens to have, which is usually nothing on a test machine. I want the session tests to be able to reproduce the screen-reader setup on purpose and in isolation.

I'll add startDesktopBus and stopDesktopBus. The first finds dbus-daemon on the path and at-spi-bus-launcher in one of two usual libexec locations. If either is missing it fails, with an error message that names the Debian packages to install, so the test can skip or fail with a clear reason instead of hanging. It runs dbus-daemon with --session, --nofork and --print-address=1 and reads stdout until the first newline, waiting up to 10000 ms per read. That line is the bus address. If it is empty, the bus did not come up, and I tear down.

Then I start the launcher with DBUS_SESSION_BUS_ADDRESS set and, if there is a display, DISPLAY too, because the launcher also publishes the accessibility bus address on the root window, where the bridge looks. I poll with dbus-send, through runTool, for org.a11y.Bus.GetAddress until the reply contains "unix:", or until the launcher exits. Only when the address is there do I count the bus as ready. Checking "process started" alone would race the program's startup.

Both buses must die with the test even if the test crashes. Where the build's device helper exists, I'll run the daemons through its --exec mode, and plain otherwise. stopDesktopBus stops the launcher first and then the daemon: terminate, wait up to 5000 ms, then kill. It also clears sessionBusAddress. The destructor calls it after stopProgram, and startDesktopBus calls it first, so a second start does not leak processes.

Once sessionBusAddress is set, runTool passes it on, which lets dbus-send and other tools reach the same bus. The program gets it too, along with QT_ACCESSIBILITY=1 and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge is on as it would be under a screen reader. I'll split the start-up part of startProgram into launchProgram, which returns at once and takes NAME=value strings applied last over the usual environment. An entry without '=' or with an empty name is ignored. That lets a test check early output, or a program that never shows a window. startProgram keeps its behaviour by calling launchProgram and then waiting as before. The header needs the declarations, the protected address field, and the two private QProcess members.

A test should check several things. startDesktopBus either succeeds or gives a reason. GetAddress answers through runTool. A program started after it runs with the bridge on and still shows its window. After stopDesktopBus, no daemons are left behind and runTool no longer passes the address.